Adding a user from a file has two gaps. If the file's user has the name of someone already registered here, the only choices are to cancel or to answer Yes and replace that person, with all of their practice, without knowing her password. Instead, replacing should need her password, and there should be a way to add the file's user under another name. Names brought in from a file should also meet the usual registration rules. Reading should not hang or swell on odd files such as devices, and saving should never produce a file this program then refuses to read.

Today `importUser` opens the chosen file, refuses it if `file.size()` is over a local 64 MiB limit, and then calls `readAll`. After parsing it calls `store.restore(archive, false)`. On `NameTaken` it asks a Yes/No question with No as the default, and on Yes it restores with replacement. `exportUser` writes through a `QSaveFile` and checks no size at all. The name in the file goes straight to the store, with no check against the rules a new registration has to meet.

The size check trusts what the file reports. A file under /proc reports a size of zero and a device may never end, so `readAll` can run without limit. I will read at most one byte past the largest user-file size and refuse anything that reaches it, whatever size the file claims. The limit should live with the user-file format rather than inside this function, so that export can check it too. Whatever this program writes it has to be able to read back, so `exportUser` should refuse, with its own message, to save data larger than that limit. The atomic write can move into a shared whole-file helper so the write-aside-then-rename behaviour stays in one place.

The name clash is the main change. A plain Yes lets whoever holds a file replace a registered person's account and practice. I could simply forbid replacement, but then someone moving her own data between machines could never bring it back. Requiring the registered user's password through `store.checkPassword` keeps that path open for her and for no one else. A wrong password should get the same wording a login uses. An empty or cancelled password should just stop, with nothing changed. The store may match names without regard to case, so the prompt should show the name as it is stored, which I find by comparing case-insensitively against `store.userNames()`.

The second choice is to add the file's user under a different name. I will loop: ask for a name; an empty answer gives up; a name that breaks the registration rules is explained and asked again; a name still taken is explained and asked again. Once the restore returns anything other than `NameTaken`, the archive takes the new name, so that the final "has been added" message and the returned name match what is now stored. Escape on the choice dialog gives up. All of this moves into a helper that returns an optional outcome, where nothing means the user gave up.

The registration rules are not this file's business, so `importUser` takes a function that returns a refusal message, or nothing, for a `UserRecord`. Callers such as the login screen have to pass it, probably backed by the registration rules. It applies to the name as read from the file and to every name typed in the loop. The test doubles need `chooseOne` and `askText` answers queued, and the existing tests need files whose users pass the rules. That probably means real first and last names and a password hash the store will actually accept.

Tests should cover a faithful round trip through the new signature. For a clash they should cover each path: Escape, an empty password and a wrong password each leave the registered user unchanged, and only the right password replaces her. On the login screen, a taken name typed during renaming gets the already-registered warning, and a free name is added beside the registered user and becomes the one selected for login. Size limits on both reading and writing deserve a test each as well.